The end-to-end walk through registration skips itself after signing up. The business row gets written, but the success message never appears and the sign-up button keeps spinning. The walk should wait for "Berhasil mendaftar" like any other step and fail loudly if it does not come. It should not treat the hang as a known problem to skip over.

Right now the walk clicks signUpButton and waits with QTest::qWaitFor for "Berhasil mendaftar". If that times out, it sets _stopped, records a stuck screenshot and calls QSKIP, so the hang stays hidden behind a skip. I think the hang comes from objects that delete themselves on finishing, such as keychain jobs and the toast. qCoro queues the wake-up to that same object. QTest's waits flush deferred deletes first, so the object can be gone before the queued resume arrives, and the coroutine never continues. The fix for that lands in the keychain store, which now owns its jobs and deletes them later, and in the toast waiter. With those in place, the skip branch here is no longer justified. I replace it with an ordinary WALK_WAIT on the success message, with a plain failure reason.

I also reword the DBUS_SESSION_BUS_ADDRESS comment. Disabling the bus is about keeping the run away from the machine's credential store. It is not about avoiding a bus that never answers, since that was not the cause. The toast-deletion unit test covers the ordering, and this walk should now reach the sign-in card every time.